When the digest rewrite walks a folder, each container is opened and read one at a time. The device therefore only ever sees one file's worth of reads, and the next file is not asked for until the previous one is done. On slow or high-latency storage this makes large folders crawl. The rewrite should be able to ask for the kept bytes (the head and tail) of several files up front, so that the device can serve them together. This must not drop pages that are already cached.

The only hint the real file ops give the kernel today is realDropCachedPages. It first issues POSIX_FADV_DONTNEED for the whole file and then asks, with POSIX_FADV_WILLNEED, for the first and last endBytes. When size is at most twice endBytes it asks for the whole file in a single call. Its purpose is to read back after a sync, so it always evicts first. The rewrite loop opens and reads each name in turn inside treat, so nothing is ever requested ahead of time.

I am splitting the WILLNEED half into its own op, realReadAhead, with the same signature. realDropCachedPages becomes DONTNEED followed by a call to realReadAhead. When DONTNEED fails it sets errno and returns -1, so it behaves as before. The alternative would be to reuse dropCachedPages for prefetching. That is wrong: it throws away cache the reader could use, and it is only meant for clean pages after a sync. The new pointer has to go into CryptFileOps before dropCachedPages, into kReal in the same position, and into the Ops wrapper and withRealDefaults so callers fall back to the real op.

In run, each window of m_window names is first opened. Failed opens are recorded unless goneOrNotRegular says the file is gone or not regular. Files smaller than kContainerMarkSize are closed and skipped. Every remaining file gets readAhead before any of them is treated. treat now takes the fd and stat. Batches are confirmed when full, and once more at the end. Tests should pin the order: every readAhead of a window comes before its first read. They should also check that small files never get a readAhead, and that dropCachedPages still issues both hints.